Saving a checkpoint over an existing file fails when the folder has no inode left for a new file, even though the existing file could still be rewritten. The save first tries to create a temporary file beside the target. When that creation fails with ENOSPC or EDQUOT and the target exists, the save gives up with the write-failed error. On a file system that has run out of inodes rather than space, overwriting a checkpoint should still succeed and leave the new contents readable.

In `replace_through_temporary`, a `TemporaryFile` is created in the target's folder. If creation fails, the code falls back to `Replacement::write_in_place`, with one exception. When the target exists and the recorded errno is ENOSPC or EDQUOT, it calls `fail(messages.write_failed, path)`. The stated reason is that writing in place on a full disk would truncate the file that could not be replaced. The trouble is that ENOSPC from creating a file does not separate a disk with no free blocks from one with no free inodes. In the inode case the existing file can be overwritten without any new inode, so refusing is wrong.

I'll drop the errno check and treat a refused temporary like the other cases where the folder won't take a new file: no write permission on the folder, or a path too long for the temporary name. That makes `TemporaryFile::error()` and its `error_` member unused, so the creation loop goes back to testing `errno != EEXIST` directly. I'll put a comment beside the fallback listing those three causes. I also need to check that the existing `FailedWriteKeepsThePreviousCheckpoint` test still holds.

For the test, the `FullFileSystem` fixture mounts its tmpfs with `nr_inodes=5` alongside `size=64k`. The folder itself takes one inode, which leaves room for four files. The new test writes a msgpack and a JSON checkpoint, adds two empty files, and asserts that a fifth file cannot be opened. That assertion keeps the setup honest. It then saves a larger checkpoint to both paths. Loading each file back must match the second checkpoint, which proves both formats were rewritten in place.